When I save the results report and type a name with no ending, the file is written without ".xlsx", so it cannot be opened as a workbook. The report should get ".xlsx" added to the name. If a file with that fuller name already exists, it must not be overwritten unless I agree.

The save flow in the results window takes the path straight from the save dialog and writes the workbook there. So a name typed as "second" probably ends up as a file called "second" with no extension. Adding ".xlsx" is easy. The catch is that the dialog only warned about overwriting the name the user actually typed. The name with ".xlsx" added is one the dialog never checked, so an existing "third.xlsx" could be replaced with no warning.

I plan to add the ending after the dialog returns. When the resulting name already exists, I will ask through the prompter and not write unless the user confirms. I don't want to rely on a dialog default-suffix option, because the fake prompter in the tests returns plain strings. The test should pin down these things. "second" produces "second.xlsx" with the expected header row, and no bare "second" file is written. An existing "third.xlsx" still holds "mine" after the fixture answers no.